When a user opens the user settings window from the player and accepts new settings, the grid is not redrawn unless an overlay file has already been loaded or saved. On an unsaved grid the changes only appear later, so the player looks as if it ignored the user's choices. Accepted settings should take effect on the grid at once, whether or not an overlay file exists.

Today TPlayerForm::UserSettingsMenuClick stops the media dialog and opens the window through ShowUserSettingsWindow. It then calls TakeHideBordersFromSettings and rebuilds the grid only when SettingsForm->FileName is not empty. The outcome of the window is thrown away. So with no overlay file, accepting the window changes the settings but leaves the grid as it was. I want to keep the result of ShowUserSettingsWindow and rebuild when the window is accepted or when a file name is set. I am probably relying on that call returning whether the user accepted, so that needs a look. I keep the file-name condition because the existing test expects a rebuild with a loaded overlay even after a cancel. Rebuilding on every close would be simpler, but it would throw away the current layout for nothing when the user cancels with no overlay.

The existing test gets renamed and extended. A cancel with no overlay must leave Rebuilds unchanged. An accept, driven by TUserSettingsForm::SetShowResponder calling window.accept(), must add one rebuild. The test then resets the responder to empty. A cancel after loading and committing an overlay must still rebuild, which brings the count to two.